At start-up the window builds every control that begins out of sight, including all of the operation slot's optional boxes, attribute group and frames, although most users never reach them. This is wasted work during start-up. Those slot controls should come into being only when they are first needed: when an operation is chosen, or when a rename request is read from or written to the panel. Behaviour, default values and accessibility must stay exactly as they are today.

The panel currently assumes the slot's controls always exist. ArrangeSlot moves the "Rename to" box (IdComboBox2), IdBevel22, the attribute group, IdComboBox3 and the others into the slot or parks them. ReadRenameTask pulls scroll positions, texts and check states straight from those controls. WriteRenameTask pushes a request into them. Once the form makes these controls lazily, Control(id) returns nothing for them until they are made. So every path that touches them has to either make them first or leave them alone.

I split the paths into two groups. SelectOperation, ReadRenameTask and WriteRenameTask actually need the controls, so each calls form_.MakeSlotControls() first. The form's MakeSlotControls is meant to make its group only once, so calling it again is cheap. ReadRenameTask matters most here. The controls' defaults, such as the time text "04:05:46 PM" and the counter "001" set in CreateSlotControls, are part of the request. Reading before the controls exist would quietly produce a different request. ReadRenameTask is const, but calling through the form_ member is probably still fine. ArrangeSlot runs during layout, and I don't want layout to create anything. It keeps placing the "Rename to" box, which always exists, and then returns early when SlotMade() is false. The rest stays unmade until an operation is chosen, and the creation step parks it anyway, and hides it when the panel is hidden.

A test should check three things. A request read before any operation has been chosen must equal the one read with everything made eagerly. Writing a request from a script must work on a fresh window. A layout pass before creation must not fail or make the controls.